A statement sent through the database connection can run forever. Long catalogue reads and per-object dependency lookups can hang while the user waits. There is no way to give a single query a time limit. A query that runs past its limit should fail with the driver's error, and the connection should stay usable afterwards. Later statements should run with no limit unless one is asked for.

Today Connection::query takes only the SQL and builds a Cursor from it. Nothing stops a runaway statement except a manual cancel() from another thread. I want the caller to pass a timeout in seconds, with 0 meaning no limit, and I want it defaulted so existing calls keep their behaviour. The catalogue loader can then give the whole catalogue a generous limit and the dependency lookup a short one. The value goes into the Cursor, and each driver has to apply it per statement. It must not be a setting that lingers on the session, so the Cursor side still needs a look to confirm that the limit is reset afterwards.

The Postgres test should pin this down. A query with a 1-second limit around pg_sleep(10) must throw a db::Error whose message mentions a timeout or cancel. It must return well under 5 seconds. A following pg_sleep(1.2) query with no limit must still complete and return its value, which proves the limit does not stick to the connection.